When a saved bill is reopened on the bill-modify screen and the operator just presses Enter through the header, the patient's age unit is not reliably preserved. A baby billed in days, or a patient whose age is in months or hours, should come back with that same unit, and the bill should save unchanged. The unit list should open on the unit already stored, so Enter keeps it and the stored "unit/sex" value and the age survive the save. Choosing a different unit from the list must still replace the stored one. Otherwise a plain pass through the bill can silently change a patient's recorded age.

On FRMBILLE the operator loads a bill by typing its reference into TXTREF and pressing Enter, and focus lands on TXTSAMP. From there Enter moves through txtmr, txtname and txtage. After txtage comes the unit list, List2, and Enter there fills txtyfm with the unit and the sex, as in "Day/F". My worry is that List2 probably does not open on the unit the bill already carries. If its current row is whatever was left over, or the first row, then Enter on it writes a different unit into txtyfm. The save would then store a new SEX value in SALES even though the operator changed nothing.

The fix belongs where the screen moves focus from txtage to List2. The stored unit is the part of txtyfm before the slash, and the list's current item should be set to the entry with that text. I prefer this to special-casing Enter on List2 so it skips rewriting txtyfm. That route would break the other case that must keep working: picking a different row and pressing Enter has to replace the unit and keep the sex. Selecting the matching row keeps one code path. Enter always takes the current item, which starts on the stored unit. If no entry matches, for example an empty or odd txtyfm, the list should probably keep its present behaviour and not crash on a null item.

The edge cases I want covered are titles that are not "Baby ", like "Mrs. " and "Mr. ", and both sexes, F and M. The units should cover more than days: months and hours too. A match by text rather than by position matters, because the list order should not decide the result. The unit text in txtyfm must also match the list entries exactly, "Months" and not "Month", or the lookup will miss.

For the tests I add two to the EnterWalk suite. The first loops over three saved bills: Day/F for a baby, Months/F for Mrs., and Hours/M for Mr. Each time it walks the header by Enter and asserts three things. List2's current item equals the stored unit. txtyfm is unchanged after Enter. The full save, via Command6 with print answered No, raises no message.

That first test then reads back SELECT DISTINCT SEX, AGE from SALES for the bill number and expects exactly one row with the original values. The second test saves a Day/F baby bill, focuses txtage, presses Enter and asserts focus moves to List2. It then sets row 1, "Months", presses Enter, and expects txtyfm to read "Months/F". That shows an explicit choice still wins and the sex is carried over.